Every caller that wants the spin-burst behaviour only when counting on more than one thread has to wrap the burst in an optional and check the thread count itself. The burst should handle the single-thread case on its own, so callers can just declare one.

Today SpinBurst's constructor always runs call_once on make_pool, stores the pool and increments its bursts counter, and the destructor always decrements through pool_. Because of that, count_anagrams and count_reachable each hold a std::optional<internal::SpinBurst> and emplace it only when limits.threads > 1. That avoids creating the pool and spinning helpers on a single-threaded count. The check belongs in the class rather than being repeated at every call site.

I'll give the constructor an explicit threads parameter and return early when threads <= 1. In that case no pool is made and no count changes. pool_ gets a nullptr default in the header, and the destructor decrements only when pool_ is set. Both callers then become a plain const SpinBurst burst(limits.threads), and the header comment should say that on one thread it does nothing. A test should check that a one-thread count never creates the pool, that a multi-thread count still raises bursts and lowers it again, and that threads == 0 is treated like one.